In a batch of files, two inputs can lead to outputs whose names the file system treats as the same file. This happens on a case-insensitive folder, or when Windows rewrites a name. Today the second output silently replaces the first. If sources are removed after placing, one file's content can be lost entirely. Within one batch, an output should never replace another output of that batch. The affected file should instead be reported as incomplete because its output belongs to another file.

AtomicFileWriter::Commit writes into a temporary file and moves it onto the target. When replacing is allowed (overwriteExisting), the move simply takes over whatever the name currently leads to. With replacing off, it fails and TargetExisted reports that. Nothing remembers which files the running batch already placed. Two sources such as "A.txt.aes" and "a.txt.aes" in a case-insensitive folder both decrypt to one file: the second replaces the first, and the first source may already be gone.

Comparing names is not enough, because whether two spellings are one file depends on the file system, not on the strings. So I want a small PlacedFiles set keyed by volume and file index, guarded by a mutex because groups commit side by side, and shared across the batch through FileContext::placedOutputs. The writer gets it via SetPlacedFiles. Commit then refuses to replace a file whose identity is in the set, sets TargetPlacedBefore, and adds its own identity once placed. To do that, the writer records its identity and length once the file is sealed. A TargetIsOwn check tells later whether the name still leads to that file, which settling the source can use before deleting it. FileJob::CommitGroup maps the new failure to msg::OutputOfAnotherFile, and the batch owner holds the shared set.

Without a set, behaviour should stay as it is. Tests should cover two sources colliding on one output under a case-insensitive name: the first output must stay intact, the second job must end incomplete with the new message, and its source must remain. Another test should check that TargetIsOwn turns false once another file takes the name.